The test helper that pulls message text out of a log's ring buffer breaks whenever a logged message itself contains a CR LF. Such records come back truncated, split or dropped. Tests need each record's full message returned intact, embedded line breaks included.

Right now RingMessages splits the ring text on every "\r\n" and treats each piece as one record. It takes the text between the first ": " and the last " - ". Each record has the form " >> n: message - HH:MM:SS" and ends in CR LF, but the message may contain CR LF too. In that case the first fragment usually has no " - " and is skipped. Later fragments either lack ": " or yield a wrong slice. The cause is that the line terminator is used as the record boundary, even though it is not unique to record ends.

I want to match whole records instead. The pattern anchors on " >> ", digits and ": ", then captures lazily across any characters, newlines included, up to " - " followed by a two-digit time and CR LF. That gives a reliable end marker, and iterating matches skips any stray text. Two edge cases need checking. A final record without a trailing CR LF no longer matches. A message that itself contains something like " - 12:34:56\r\n" would end early. A test should pin down a multi-line message, a message containing ": " and " - ", and several consecutive records.